A themed button that has keyboard focus does nothing when the space bar is pressed. Any ordinary push button activates on space, so keyboard-only users cannot click these buttons. Releasing space on a focused, enabled button should click it, exactly as a mouse click does.

CThemeButton handles painting, resize, state changes and timers, but it does not override any key event. A space key therefore falls through to CThemeWnd and nothing fires. A click has to do two things. It posts WM_COMMAND with MAKEWPARAM(m_nID, BN_CLICKED) and the button as lParam to the parent widget, and it emits clicked(m_nID). Space should do both, so that dialogs built on either path see the same thing. I act on key release rather than key press, the way push buttons conventionally do.

There are edge cases. Auto-repeat releases must be ignored, or holding space would fire many clicks. A disabled button must not fire. Other keys still go to CThemeWnd::keyReleaseEvent, so nothing else is lost. If there is no parent, I skip the post but still emit the signal. The header needs the override declared. A test should release space on a focused button and check for one WM_COMMAND and one signal. It should also check that nothing happens for auto-repeat or for a disabled button.